The source tree is formatted inconsistently. Include blocks are out of alphabetical order, so `<algorithm>` sits among the Qt headers and project headers are scattered across groups. Line wrapping and brace placement also vary from file to file, with one-line compound statements in some places and hand-aligned continuations in others. This makes diffs noisy and reviews harder. The whole project, this text-control helper file included, should follow one consistent automatic format. Behaviour must not change at all.

This file holds small helpers that dispatch on the widget type with qobject_cast: SelectAllText, SetSelection, IsTextControl and others. Its layout doesn't match what the project's formatter would produce. `<algorithm>` is wedged between QLabel and QLineEdit in the include block. The QComboBox branches in SelectAllText and SetSelection put a whole braced body on one line. IsTextControl breaks its boolean chain with a leading `||` and indents the continuation in its own way. The other files show the same drift: unsorted project includes, single-line lambdas, hand-aligned ternaries and switch cases spread over several lines.

I'd rather run the formatter across the tree than hand-edit only the worst spots. A single mechanical pass gives the same layout everywhere and stays reproducible. Later edits can be checked by the tool instead of by eye. The style it produces is sorted includes within each block, braced bodies expanded onto their own lines, the operator kept at the end of a wrapped line, and a wide column limit so short functions collapse onto one line. In SetSelection the closing brace of the QComboBox branch now shares its line with the following `else if`. That is purely cosmetic, and the branch order stays QLineEdit, QComboBox, QPlainTextEdit.

The main risk is a reorder that changes meaning. Sorting includes within a block can expose a header that relied on an earlier include. `<algorithm>` is a standard header, and the Qt headers here are self-contained, so this file should build the same. The other reordered project headers still need a compile to confirm. Every token, condition and branch order must stay identical. A clean build plus the existing test run should confirm that nothing changes. Rerunning the formatter should produce no further changes.